The tracking settings in TrackerOptions (maxStep, maxSizeStep, gate, lostAfter) are spread out as loose fields, and the app copies them one by one into the face tracker's limits. That duplicates the defaults in two places and lets them drift apart. The options should carry the tracker's own limits as one unit, and the command-line flags should keep their names and behaviour.

Today TrackerOptions declares maxStep (25), maxSizeStep (10), gate (10) and lostAfter (15) as separate members with their own defaults. The app header builds its FaceTracker by listing those four fields in brace order into the tracker's limits. So the defaults live twice, and the field order is a quiet coupling: reorder Limits and the values land in the wrong place. I'll replace the four fields with a single FaceTracker::Limits member named tracking and include FaceTracker.h. Then Limits alone holds the defaults, and the app can hand options.tracking straight to the tracker. reportFound stays as it is. Its comment loses the lostAfter mention, because the lost threshold now sits with the tracker's other limits.

The option parser has to follow: setLostAfter, setPixels and the default-printing lambdas for --max-step, --max-size-step and --gate now go through options.tracking. The user-facing flags don't change. The tests should pin that the defaults still read back as 25, 10, 10 and 15 through tracking. They should also check that parsed flags, including the lostAfter bound of 2147483647 and the "last repeated option wins" rule, land in tracking.